The pair-swap neighbourhood in local search costs too much time. For every candidate it looks up the travel cost of each arc it removes and adds, in each of its three variants. That happens even though most of those costs are already in the route caches, and even when the move clearly cannot beat the threshold. Because this runs in the inner loop of every local search, it slows the whole genetic search. I want the neighbourhood to accept and reject exactly the same moves as now, with fewer cost evaluations per candidate.

Today `swap_pairs` loops over three variants: u against the pair v,y, the pair u,x against v, and pair against pair. In each iteration it calls `c` for the arc from `at.prev` to u, the inner arc of each pair, and the arc leaving each group. It also calls `c` for the four arcs the swap would create. Only then does it build `ta` and `tb` and call `rcost` twice before comparing against `nb.threshold`. Several of those lookups repeat across the three variants, and the removed arcs are already in `RouteCache::arc`.

The removed arcs are all consecutive arcs of A and B. So the arc into u is `ka.arc[i]`, the inner arc u→x is `ka.arc[i + 1]`, and the arc leaving the group is `ka.arc[i + ga]`, with the same indices on `kb` for B. This only holds if `arc[k]` is the arc into position k. The caches also need an entry for the return to the depot when `i + ga == pa`. They must be fresh for the routes being read, including after routes are reordered elsewhere. I need to confirm all three in the cache code. Two of the added arcs, prev→v and v's prev→u, do not depend on the variant, so I compute them once before the loop. Only the two far arcs, b_last→a_after and a_last→b_after, still need real `c` calls.

Those two far arcs are also the ones I can defer. Costs are never negative, so dropping them gives travel values no larger than the true `ta` and `tb`. If route cost does not rise as travel falls, `rcost` on those reduced values is a lower bound on `na + nb_cost`. When even that bound fails `nb.threshold > …`, I skip the variant without looking up the far arcs. This bound is only valid when `rcost` rises with travel, so I gate it on `rises_`; otherwise I fall through to the full evaluation. A NaN anywhere makes the comparison false, so such a candidate is skipped either way, which matches the old outcome where a NaN in `na + nb_cost` also failed the threshold test.

I considered caching prefix sums or precomputing all pair costs per route, but that would bloat the cache. Reading the arcs that already exist needs no new storage and keeps the move's arithmetic the same. I also pull the load and service sums into named values, so the bound and the full evaluation share them.

The skip test for a missing second unit becomes `a_pair`/`b_pair`, meaning `i + 2 <= pa` and `j + 2 <= pb`. This matches the old `i + ga > pa` check for ga = 2. For ga = 1 the old check could only fail if u were past the end of its route, which should not happen. I guard the inner-arc reads on those flags so I never index past the cache. Summation order stays the same, so `ta` matches its old value whenever the cached arcs equal what `c` returns.

Tests should pin down three things. On random instances, including asymmetric costs and groups at route ends next to the depot, the moves found and their deltas must match a brute-force evaluation by `c`. When `rises_` is false, no candidate may be pruned. When the bound prunes, the full cost must indeed fail the threshold.